The duplex engine check's wave client guards its state with a standard mutex. The engine calls into it from its DPCs, and under the simulated scheduler a plain mutex can stall the run. The client needs a lock the engine's calling context and the simulated scheduler can handle.

WaveClient is an IMiniportEngineLink. Setup, TransferData and the capture side of AdvancePosition each take a std::lock_guard on mutex_. TransferData and AdvancePosition are entered from the engine's DPCs; Setup runs before the streams start. The simulated scheduler only knows about kernel primitives, so if a DPC blocks on a std::mutex that another simulated context holds, the scheduler cannot see the wait or switch away, and the run stalls. The comment I'm adding in the header says as much. The fix is to use a KSPIN_LOCK instead. I initialize it with KeInitializeSpinLock in the constructor and drop the mutex include.

In the source file, a small RAII Guard takes the lock with KeAcquireInStackQueuedSpinLock, holds it in a KLOCK_QUEUE_HANDLE, and releases it in the destructor. Each existing lock_guard becomes a Guard, so the scope of each critical section stays the same. The render branch of AdvancePosition still returns early without taking the lock, and it only updates the atomic renderTaken_. One thing still needs a look: whether the onCapture_ callback is invoked while the lock is held, since anything it does would then run at spin-lock level. A duplex run should finish without stalling.